The refined sweep code and its tests still take the model as `refined::RefinedModel` from `engine/model/refined_model.h`. The model has since become the engine's general model. That means the old name and header suggest a refined-only type, and anyone reading the sweep interfaces or the tests is pointed at the wrong place. The sweep interfaces (`sweep_top`, `run_sweep`, `SweepResult::lifetime_ruin`), their implementation and the refined tests should all use the engine's model type, `engine::Model` from `engine/model/model.h`. The behaviour and all numerical results should stay exactly as they are.

Today the sweep header includes "engine/model/refined_model.h" and its public functions take `const RefinedModel&`. The implementation file uses the same type in its internal helpers: `make_stencils`, `deterministic_slope`, `follow_certain_path`, `spread_start`, `follow_certain_phase` and the `StepOperators` constructor. The test file pulls the name in with `using refined::RefinedModel` and builds every case from `flat_model`, which returns one. The model itself is now `engine::Model` in "engine/model/model.h", so all of these references need to move to it.

In the header I will spell out `engine::Model` in the declarations instead of adding a using-declaration. A using-declaration inside the `quorrel::refined` namespace of a header would leak into every file that includes it. In the .cc file a single `using engine::Model;` at namespace scope keeps the many helper signatures short. The tests get the same treatment: swap the using-declaration, then rename the `ClosedFormCase::model` field, the return type of `flat_model`, and the local variables in the no-volatility, perpetuity and lognormal-estate tests.

This should be a pure rename, since the code only uses members such as `current_mu`, `later_mu`, `current_sigma`, `later_sigma`, `later_years`, `exposure`, `mu` and `net_income`. I still need to check that `engine::Model` keeps those members with the same meaning. Any other includes of refined_model.h or uses of `RefinedModel` elsewhere in the project probably need the same update. No new test is needed. The existing closed-form, perpetuity-ruin and lognormal-percentile tests already pin the numerics, so if they pass unchanged with the new type, that shows nothing moved.